Premultiplying an image by its own alpha channel (iplPreMultiplyAlpha with -1) is slow on pixel-order images. The common case is an interleaved image with no mask, no channel of interest and no constant, for example RGBA 8-bit. That case should run much faster. The results must stay exactly the same: every colour value is replaced by its scaled product with the same pixel's alpha, and the alpha value itself is unchanged. This must hold for 8u and 16u, for plane and pixel orders, and for 2- and 4-channel images.

Today ownPreMultiplyAlphaT handles the own-alpha case channel by channel. For each row it loops over c and skips the alpha channel. For pixel-order data this strides through memory one channel at a time and uses no whole-pixel structure. The mask, coi and constant checks mean this general path is needed in some cases, but not in the plain pixel-order one. I plan to add a branch there for !mask && !coi && !constant && IPL_DATA_ORDER_PIXEL. For each row it calls a new row kernel, ownPreMultiplyRowPixel, with w, n and alphaIndex. The kernel is declared in the kernels header next to ownMultiplyScaleRowC8u/16u and overloaded for uint8_t and uint16_t.

The kernel has a generic scalar part, a template that walks pixels and applies a product functor to every value except alphaIndex. The 8u version uses ownScaledProduct8u and the 16u version uses ownScaledProduct16u, so results match the existing helpers bit for bit. On top of that, for 8u with four channels and alpha at index 3, I process four pixels per SSE2 step. I unpack to 16 bits and broadcast each pixel's alpha across its lanes with shufflelo/shufflehi 0xFF. The alpha lane's multiplier is then forced to 255 using a colour mask plus an OR. Scaling by 255 should return the value unchanged, provided scaled8 matches ownScaledProduct8u. I still need to confirm that. Finally I pack with saturation. The scalar loop finishes the tail, and it covers every other layout. I prefer this to a masked blend after the multiply because it keeps a single multiply and store.

Edge cases matter here. When w is under 4, the whole row goes to the scalar loop. Widths that are not multiples of 4 leave a remainder, and so does alpha at index other than 3 (the SIMD branch is skipped). Offsets in the scalar loop use int64_t to avoid overflow on wide rows. The 16u path stays scalar for now.

The test should fill random images of odd width (37) with 2 and 4 channels, in 8u and 16u, in both orders. It then checks every value against the reference scaled product of the original value and that pixel's alpha, and checks that alpha is unchanged. Width 37 exercises both the vector body and the scalar tail.